Callers of the window read and write helpers can't tell what kind of reply came back. Today a read returns a raw status number that tests compare against zero. A failed write can't say whether the controller answered at all, so callers snapshot byte counts to work it out. Each outcome should be reported plainly, so code and tests state their intent directly.

Right now ReadWindow hands back a record with a qint16 Status, and tests check success by comparing it to qint16(0). That zero is a magic value. Window numbers are also forced to qint16 at call sites. Elsewhere, after a failed WriteWindow, CommonTail records BytesReceived before the write and compares it afterwards, just to decide whether to blame a silent controller. It also passes the literal window 501. I want the reply to carry an explicit kind, with a Data value for a normal answer. The write result should carry a Written flag and an Answered flag, so the byte-count comparison goes away. I'd rather do this than add more helper predicates around the raw status, because a named kind reads clearly in every check.

In this test file the Status comparisons in the low-latency, reopen and vanished-line tests become checks of Kind against ReplyKind::Data. Other suites need the same update, and the qint16 casts on window numbers and on the Win column expectations go too. The tests should pin down that a healthy read reports Data, both after a fresh start and after Close and Open.